The HTTP client exposes a long list of per-verb, per-option methods (Get, GetWithHeaders, GetNoCache, paged GETs, Post/Patch/Delete with or without params and headers). It also records whether the last read came from cache as state on the client object. Callers have to pick the right variant, and the read path here asks the client after the fact whether the answer was cached. We want one request/response entry point where each answer carries its own cache flag, and read resolution should go through it with provenance unchanged.

Today resolveReadWithStrategy builds a lambda that calls GetWithHeaders, substituting an empty Headers when none are given. It gets back a Result<std::string>. liveProvenance then asks the Client for ServedFromCache() to decide between "live", "cache" and "dry_run". That flag is mutable state on the client: GetWithHeaders resets it and sets it on a hit. So provenance depends on which request ran last on that client, not on the answer in hand. The client is being reworked around a single Do(ctx, Request) that returns a Response with data, status, err, from_cache and paging. Once that lands, GetWithHeaders and ServedFromCache no longer exist, so this file has to move over.

I'll have liveProvenance take the Response instead of the Client and read r.from_cache. That ties provenance to the specific answer. The get lambda calls Do with the path, params, and the headers or a default-constructed Headers. The method defaults to GET and use_cached to true, and for a GET that is neither once nor paged, Do takes the cached path. A hit returns from_cache true, so the earlier behaviour is kept. In both the live lambda and the fallback path, I compute the provenance before moving r.data into ReadResult, because liveProvenance reads r after the move would have happened. Errors come from r.err, and the network-error fallback to resolveLocal is unchanged. writeThroughCache now takes r.data.

Tests should pin down three things. A response-cache hit yields provenance "cache". A fresh fetch yields "live". A dry run yields "dry_run" even when the answer is cached. A network error should still fall back to local with "api_unreachable", and a non-network error should be returned as is.